Exporting a map from the library always produces a single file, and there is no way to pass export settings like theme, page size or scale. Users exporting multi-sheet maps want one file per sheet, each named after the map and its sheet, when they ask for every sheet.

Today MapLibrary::exportMap loads the whole map and hands back one ExportedFile built from exporter.exportMap(map), named with safeFileStem(map.title). It has no channel for options, so picture settings and a request for every sheet are lost. I'll keep that overload for callers that want one file. Beside it I'll add one that takes an ExportOptions, forward-declared next to MindMapExporter in the header, and returns a vector of ExportedFile. It iterates exporter.exportParts(map, options). A part with a sheetTitle is named "map title - sheet title". A part without one keeps the plain map title. Both names pass through safeFileStem.

I'm using a vector rather than bundling sheets into one file. That way callers such as the saver's new saveAll can write the files side by side. Tests should pin the single-part case, which gives one file named after the map. They should also pin per-sheet naming when every sheet is requested, and that the extension comes from the exporter.